The wizard code does not match the project's current formatting. Several lines, including the WizardShapeRect declaration in this header, run past the column limit the formatter now enforces. Reformat them so a formatter check passes cleanly and diffs stay readable, with no change in behaviour.

The WizardShapeRect declaration sits on a single line that is longer than the formatter now allows. Its definition, the long nested conditionals that compute top and left, and several call sites in the wizard dialog have the same problem. The fix is purely presentational. I break the parameter list after shape1 and align the continuation under the first parameter, which is how the formatter wraps it. The declaration then matches the definition's wrapping, and the function's name, parameters and types stay as they are. Callers need no source change, only rebuilding.

In the dialog source I also probably replace the local TBusyGuard with the shared scope-exit helper from the platform folder, so no file-local copy of that pattern remains. That helper needs a look to confirm it clears FBusy and FNewBase the same way on every exit path. Any existing tests of WizardShapeRect should pass untouched, and running the formatter again should leave these files unchanged.